Several callers each repeat the same three steps to get photolysis arguments for a given sun: reload the base table, scale it, and assign the arguments. Tests, a benchmark parcel and the rate-table printer all do this. I want one call that does all three with the same result as a step, so the callers cannot drift apart. The magic per-minute-to-per-second literal in the scaling should also carry a name.

Right now scale_photoj multiplies each entry by a bare 0.016666666666666666 to convert per minute to per second, then by coszen and extf, and sets the entry to zero when coszen is not positive. The only way to get the PhotolysisRates a step uses is to chain reload_photoj(base_photolysis_table()), scale_photoj and photolysis_arguments by hand. The test, the parcel setups and the rate printer each copy that chain. The printer additionally wraps it in a conditional for the dark case.

I'll add table_photolysis(coszen, extf), with extf defaulting to 1.0 in the header, plus an inline overhead-sun wrapper for coszen 1. The callers become one-liners. I'm keeping the three existing functions public rather than folding them away, since the step itself probably still uses them separately. The constant comes from common/reciprocals.hpp as minutes_per_second, and it must equal the old literal exactly. A test should check that table_photolysis matches the hand-built chain at cos45 and returns all zeros when coszen ≤ 0.